The bitmap loader has no test coverage for several common BMP variants: 16-bit images with explicit 5-6-5 bit-field masks, plain 32-bit images whose spare fourth byte is set, and 32-bit images with an alpha mask in a version 4 header. These files should load and convert to the display format with the right colours at every depth. Like every loaded picture, they must also carry the black key. Black pixels, and only black pixels, should let the target show through a keyed copy, however the file's fourth byte or alpha channel happens to be set.

The parameterised test builds tiny 4 x 2 bitmaps byte by byte through `BmpImage` and `BmpBytes`. It covers 8-bit, 8-bit run-length, 16-bit 5-5-5 and 24-bit data, plus a separate one-bit case. `BmpBytes` always writes a 40-byte info header, and the comment on `compression` only knows 0 and 1. For each kind, the test checks every pixel's colour after loading. The keyed copy, though, is checked at only two pixels, (0,0) and (1,0). A loader that keyed too much or too little elsewhere in the image would probably pass.

The missing variants are the ones where the file's layout differs from what the surface expects. For 5-6-5 the green channel has six bits, so a loader that assumes 5-5-5 would shift colours. For 32-bit data, the fourth byte is either declared unused or declared as alpha. I suspect that if that byte leaks into the converted pixel, the comparison against the black key could fail, or the alpha could blend into the target during the copy. Any of these would make black stop being transparent, or make other colours only partly opaque.

To express these files, `BmpImage` gains a mask list that defaults to empty, so the existing aggregate initialisers stay valid. With three masks, they follow the 40-byte header, as bit-field compression (3) expects. With four masks, the header becomes the 108-byte version 4 form: the four masks, the "sRGB" colour-space tag, and zeroed end points and gammas. `BmpBytes` already derives the pixel offset from the size of the info string, so nothing else in the writer needs to change. I also need a 5-6-5 row helper alongside `Rgb555Row`, and a 32-bit row helper that places each channel's byte at a given shift and fills the fourth byte. Parameterising the fourth byte's values keeps one helper usable for both 32-bit cases.

The values in the fourth byte are chosen to catch mistakes. In the "unused byte set" case every pixel carries 0xFF there, with compression 0, so the loader must ignore it. In the alpha case, black carries 0xFF and every other colour carries 0x80. If the loader honoured that alpha during a copy, the non-black pixels would blend with the magenta fill and their RGB checks would fail. If it folded the alpha into the key comparison, black with 0xFF might not match the key. Inverting the usual pattern makes either error show up as a wrong colour.

The keyed-copy check becomes a full sweep over all eight pixels. Each pixel should show magenta where the picture is black, and the picture's own colour everywhere else. This pins down "black and only black" for every format and every surface depth the test is instantiated with. The old two-pixel check could not do that.

Outside the test, the loader probably has to learn to handle bit-field masks and version 4 headers, if it does not already. The display's frame conversion also needs a look: the conversion surface now turns each frame into the texture's format rather than only widening 8- and 16-bit frames. That suggests 32-bit frames were probably not always in the texture's format before. I would confirm that path separately rather than rely on this test, which only exercises surfaces and keyed copies.